Every format-specific option is a hard-wired field today. `--compression` is one of them, living on Options and copied into a field on WriteSettings. Adding a format means touching the shared command-line struct. Each format should instead declare the options it takes, with their value names, and read them itself. The PNG writer should behave exactly as before.

Right now WritePng and WriteGreyPng build their WriteJob from context.settings.compression. That field is filled from Options::compression, which the shared parser sets. The shared code therefore knows about PNG's knob. Options is moving to a GivenOptions bag that holds each given option with its value. The format itself declares which options it takes: kPngFormat lists "--compression" in writeOptions, and kCompressionNames gives the accepted values. So the compression field on WriteSettings goes away. The writer should ask settings.given for "--compression" as a Compression. When the option is absent it falls back to Compression::kDefault, matching the old default on Options. I'll put that lookup in one small helper so both writers agree.

PngCommon.h also becomes PngFormat.h, so the include changes. A test should check three things: PNG output with no --compression matches the old default, "fast" and "best" still reach the encoder, and a command that writes no PNG rejects --compression.